The main window does more work than it needs to, both every second and at start-up. The 500 ms timer drifts against the wall clock, so the seconds read-out can change late or unevenly. Because the read-out is styled with a style sheet, each new second repaints the whole panel. All three built-in map pictures are decoded at start-up even though a view uses only one. The first paint waits on a queued tick. The window-manager workarounds are spread through the main window's code. The clock should tick on the half second, repaint cheaply and start faster, and it should look and behave the same as now.

Today the timer is a repeating 500 ms QTimer. FormShow starts it and queues a TimerTimer call, so the first paint gets the map. A repeating coarse timer keeps its own phase, though. Its ticks land wherever the start happened and then drift, so the moment the seconds label changes wanders inside each second. I want each tick to work out its own wait from the current time. So the timer becomes single-shot and Qt::PreciseTimer, and TimerTimer restarts it with MsToNextTick(now) before doing anything else. It skips the restart when m_closed is set, so a closed window stops ticking. I read the clock once per tick and pass that same value on, so the rescheduling and the texts agree.

I also want to split the tick. The clock's own work (read-out, title, map, automatic update) moves into ShowTime(now). TimerTimer keeps the first-tick rules and the window-manager chores. FormShow can then call ShowTime synchronously after arming the timer, so the first paint already has the time and the map, with no queued call. The edge case to respect is a showing from the tray: it finds the timer active and must leave it alone.

The read-out panel is a QWidget with a style sheet that covers the panel border and the QLabel colour and font. With a style sheet, each setText on the time label repaints through the styled, transparent label into the panel beneath it. I want the panel to paint itself: a small opaque QWidget subclass that fills black and draws the two-pixel bevel in the same colours, #101010 top-left and #8a93a6 bottom-right. The labels get a black Window palette, a cyan text colour and auto-fill, so they are opaque and a new second repaints only the time label. The font must stay Arial, falling back to Liberation Sans, at 11 pixels, so it keeps the 96-dpi size on any scaling. QWidget::setFont with a pixel size does that.

The window-manager logic is the messiest part of this window. That covers the expose filter, ReachScreen, m_onScreen, m_ticksUnseen, m_pendingLook and m_iconified, and the iconic checks in both changeEvent and the tick. I'd rather move it behind one object, WindowManagerWatch, than keep patching it in place. The main window then only reports events: Shown from showEvent, StateChanged on WindowStateChange, Tick with whether the rules want the window minimized to the taskbar, and MinimizeAsked before showMinimized. ApplyLook asks HoldUntilOnScreen to defer itself through a callback, instead of parking a look in m_pendingLook. The restore-from-taskbar notice reaches m_rules through a lambda. That lambda is only called later, after CreateComponents has set m_rules, so it is fine to build the watch in the initializer list. The QWindow and optional includes go away with all of this.

The map pictures are three Bitmap members, all decoded when the window is built. A MapPictureStore decodes each built-in picture on first use and can answer the world size without decoding anything. The replacement path then goes through ReplaceWorld, and WorldMapWidth and WorldMapHeight read from the store. MapPictures becomes a source function, so ComposeMapView asks only for the view it needs.

Tests should pin several things. The tick's texts must come out the same whether the tick is driven by the timer or by FormShow. The long date should be formatted only when the day changes, and again when the clock is set back over midnight. The store should decode only what a view asks for and should report 316 × 158 before any decoding. Probably the window-manager sequences also need a look in their own tests, now that they live outside the window.